The fonts-file code still names its free functions and struct members in PascalCase, such as ParseFontsFile, EncodeFontsFile, ReadFontsFile, FontSelection::Faces and FontsFileRead::Missing. The rest of the project is moving to lowerCamelCase, so this module reads inconsistently next to its callers. That makes mixed-style mistakes easy. Rename the public functions and every member of FontSelection, FontsFileContents and FontsFileRead to lowerCamelCase. Update all callers, tests and the fuzz harness to match. The file format, the defaults and all behaviour must stay exactly the same.

The module has a small public surface. ParseFontsFile turns bytes into a FontsFileContents. It reads a size index and an optional #TRUE#/#FALSE# flag from line one, collects non-empty items as faces, and sets Complete only when the reader reaches End without damage. SelectionFromContents builds a FontSelection and falls back to "Times New Roman" when no face was named. PreviewFace returns the first face or "MS Sans Serif". EncodeFontsFile writes the CRLF format with doubled quotes. ReadFontsFile and WriteFontsFile wrap the file I/O and produce user-facing messages. All of these, and every struct field, use PascalCase.

The code works. The problem is only its naming. Surrounding code is being converted to lowerCamelCase: the helpers this file calls are becoming readBounded and replaceFile, the fuzz helpers fuzzBytes and fuzzInputFile, and the dialog side dataFilePath and showMessage. If this module keeps its old names, every caller mixes two conventions. So I rename the public functions and every member of FontSelection, FontsFileContents and FontsFileRead in one pass, together with their declarations in the header.

I considered keeping the old names as inline aliases for a transition period. The callers are few and all inside the project: the font-choice reader, the unit test and the fuzzer. Aliases would only prolong the inconsistency, so a straight rename is simpler. The constant MaxFontsFileSize keeps its name. The class Text with its tr calls also keeps its name. Only functions and data members change.

No logic may move along with the names. I need to keep several things exactly as they are. The ItemReader loop keeps its End and Damaged handling. In selectionFromContents, useFont is copied only when hasFlag is set. In encodeFontsFile, the string literals and quote doubling stay the same, and so does the order of the missing, not-a-file, too-large and read-error checks in readFontsFile. The message strings must keep identical text so existing translations still match. Aggregate initialisation such as FontSelection{5, false, {...}} depends on member order, so I keep sizeIndex, useFont, faces in that order. The defaulted operator== is unaffected.

Other files must change in the same step. The header is one. The tests need their helper that fills FontsFileContents and their QCOMPARE field accesses updated. The fuzzer needs its round-trip check changed to parseFontsFile, encodeFontsFile and the new field names. readFontChoice has to use readFontsFile, writeFontsFile and read.missing/read.error. After that, I should search for any remaining use of the old spellings, for example in the fonts dialog that probably reads selection.Faces, since the build will only catch those if they are compiled.

The existing tests already cover the behaviour, so they only need the rename. The parse table, the exact written bytes including the Café byte 0xE9, the write-then-read round trip, fifty thousand names, and the selection/preview cases should all pass unchanged. If any expected value has to change, the rename has altered behaviour.